Several statements in the document window logic run past the project's line-length limit: a one-line `if` with a long `MsgBox` call in `EvalCondition`, a long `if` that runs the `Final` program in `Close`, and the awkwardly wrapped `mayClose_` expression in `OkButClick`. I want them brought within the limit so the file matches the house style and the formatter leaves it alone. Behaviour must not change.

The code works; the problem is layout only. In `EvalCondition`, the check for a non-numeric condition puts `if (report)` and the whole `Ui().MsgBox(...)` call on one line. That line is too wide, and the Cyrillic message text makes it look wider still. In `Close`, the `if` that checks `Interp().Aborted()` and `doc_.Programs.Final` and then calls `ExecProgram` is also one overlong line. In `OkButClick`, the `mayClose_` expression is wrapped so that the inner tolerance comparison hangs deep to the right. I will move each body onto its own indented line, without braces. For `mayClose_`, I will break after `canClose->Value.Kind == 'N' &&` and keep both comparisons against `kNumTolerance` together on the next line. That is the form the formatter produces. Hand-wrapping in some other way would just be undone the next time it runs.

Nothing semantic moves. Conditions, operands, string literals and `kCheckBoxFlags` stay exactly as they are. No braces are added, so each `if` still controls only its single statement. The results-not-saved `MsgBox` in the related file needs the same wrapping. Other over-long lines in the project still need a look. No new test is needed. The existing behaviour tests for close confirmation and condition-check errors should pass unchanged, and a formatter check should report the file as clean.